The session's service members and the callback/step structs that this code uses are named in lowerCamelCase: platform.prompter, platform.busyCursor, port.portLost, hooks_.windowClosed, steps.settingsDecoded, and so on. The rest of the codebase uses PascalCase for public members and methods, such as session_.Connection.Connected, session_.Commands.ReadSettings and live_.ShowLiveSamples. The mix makes call sites read inconsistently and makes names hard to guess. All of this should follow the project's PascalCase convention, with the platform bundle renamed to something that says it holds services. Behaviour must not change.

Today the logger actions class reaches its platform services through session_.platform. Through that it uses prompter.tell, prompter.ask and prompter.askBeforeLoss for messages, busyCursor for BusyScope hourglasses, fileDialogs for the setup and history windows, and port to subscribe to portLost. The hook struct exposes showSettingsSummary, windowClosed, launchHelp and showAbout. The settings-read steps expose settingsDecoded and showLiveSamples. Everything around these calls, such as session_.Commands, session_.Options.ErrorTrapping, session_.Window.SamplePhase and flow_.SelectProgrammedFlowSource, is already PascalCase. Only this one family of names is the odd one out.

The root cause is that the Platform bundle, Prompter, SerialPort, LoggerActionHooks and LoggerCommands::SettingsReadSteps were written in a different style, and their consumers followed it. I want one pass that renames these declarations and every caller together. A partial rename would not compile. I'll rename the Session member to Services, because "platform" says little about what it holds. Inside it I'll rename prompter to Messages, busyCursor to Hourglass, fileDialogs to Dialogs and port to Port, and the methods to Tell, Ask, AskBeforeLoss and PortLost. I keep the type names Platform and Prompter, so locals like "Platform& platform = session_.Services" and "Prompter& prompter = session_.Services.Messages" stay as they are. Renaming the types as well would touch far more files without adding clarity.

I considered adding PascalCase aliases and keeping the old names for a while. The project has no outside consumers of these members that I know of, so dual names would only spread the inconsistency. A clean rename is simpler. The connect call on SerialPort::PortLost takes a pointer to a member function, so the signal declaration itself has to be renamed, along with any emit sites. Those emit sites still need a look in the serial port code.

Other files use the same members and have to move in lockstep. The connect window calls Tell, LastOpenError, SetFlowControl, Dialogs.OpenFile, and the FileDialogRequest fields Title, DefaultExtension, Filter, InitialFileName and MustExist. The archive helpers use Archive::Open, Location().Text(), the ArchiveImportResult fields and the ArchiveCollection fields. The history window uses its context fields and its slots, and the modem dial outcome uses Connected(). The SetupContext and GetHistoryServices aggregates take these objects positionally. Their field order must stay the same; only the argument expressions change. I should also check the Prompter test doubles and any fake Platform in the test code, since they implement these method names and will fail to build until they are renamed too.

One edge case matters. Some of these names are Qt-facing, like the PortLost signal and the HistoryWindow slots connected by member pointer. Those are fine with PascalCase. I must not rename overrides of Qt virtuals such as done() or exec(), because then they would silently stop overriding. ConnectWindow::done stays lowercase, which confirms that rule.

For testing, the existing behaviour is the specification. The code has to build cleanly, and the existing action tests should pass unchanged apart from the renamed fake methods. They should still show that a lost port while Connected sets portLost_ and that ReadSettings still calls the settings-decoded step, selects the programmed flow source and shows the summary. They should also still show that CheckLoggerAfterConnect still rejects loggers with a NumAnalogChannels other than 3 and, when ForceInitialisation is off, still accepts a "BL2" signature without prompting.